The duplicate check in duplicateTest treats two records as the same whenever their DVS values match, even if their names differ. This flags distinct entries as duplicates. A record should count as a duplicate only when both DVS and name agree.

Right now duplicateTest builds its query from a shared set of conditions joined with AND, plus a NOT EXISTS check against REK2_DOG. It then adds one of three "who" matching clauses. The second and third clauses already compare X.NAZIV with A.OsbNzv when DVS is null on both sides. The first clause, though, matches on X.DVS = A.DVS alone. So a candidate with the same DVS but a different name is reported as a duplicate. That is the false match I need to remove.

I'll tighten only the first clause so it also requires the names to agree. Because SQL's plain equality never matches NULL to NULL, I'll accept either equal names or both names null. That mirrors the null handling the third clause already uses. I'm leaving the other two clauses alone, since they already guard the name.

A test should cover four cases:
- same DVS and same name is a duplicate
- same DVS with both names null is a duplicate
- same DVS with different names is not a duplicate
- same DVS with a name on only one side is not a duplicate

I should also check that callers that depend on the old, broader matching still behave as expected.